velmorin-ctl prints text that clients and plugins choose: reply field names and values, table cells such as a version or nickname, and log lines. That text must never act on the operator's terminal. Escapes, bells, C1 controls and carriage returns have to disappear, and no line break may split a row. Otherwise a client can clear or retitle the screen, or forge rows in the output.

RenderBody prints a reply's "fields" as "name: value" lines and its "table" as aligned columns. RenderLogLine prints a log record's "text". The earlier test shows that log lines already avoid escapes. I still need to check whether BEL, the C1 range and CR are handled, and whether fields and cells are cleaned at all. Those probably pass through unchanged today. I want one cleaning rule applied to every piece of client-chosen text. It drops C0 controls, DEL and U+0080–U+009F. In fields and cells it also drops CR and LF, so a value like "back\r\nforged: 1" stays on its own row. Log lines are the exception: they keep LF as a real line break and drop only CR.

The C1 check has to work on decoded code points. JSON's \u009b arrives as the two UTF-8 bytes C2 9B, and a raw byte test over 0x80–0x9F would cut through ordinary multibyte characters. Column widths must come from the cleaned text, or the padding breaks. The test should pin down exact output for a key, a value, a table cell and a log line, with the visible remainders ("[2J", "]52;c;eA==") kept as plain text.